The command-line "connect" reports success even when parts of the camera start-up went unanswered. If the camera never confirms the switch to 115200 bit/s, the tool still exits as if everything worked. Users and scripts cannot tell a half-finished start-up from a good one. The connect command should say which step failed and exit with a failure code whenever the camera did not take the rate change.

Today RateNegotiation::RaiseLine returns void. It returns quietly in several cases: the line is already at kFastestBaudIndex, the link cannot carry the fastest rate, the first CBDRT send does not come back as 1, or the camera does not confirm at the new rate (in that last case the line is reopened at the old rate). The caller sees the same thing every time, so the session cannot report the failed raise. I'll make it return int. It returns 1 when the line now runs at 115200, or when it is already there, or when the link cannot go faster. Those are fine outcomes, because the line is as fast as the link allows. It returns 0 when the camera does not complete the first CBDRT, or when it does not confirm at the new rate. In the second case the old rate is restored before returning.

Callers need changes too. The window's RaiseLine wrapper and the header comments must pass the value up. The session stores it, and RunConnect uses it to print a message and exit with kExitCameraRefused. Tests should cover these cases:
- the camera refuses the first CBDRT: returns 0 and the rate is unchanged;
- the camera is silent at the new rate: returns 0 and the line is back at the old rate;
- the line is already at the fastest rate, or the link cannot carry it: returns 1 with no command sent.